The check that the download list's percent column draws a progress bar is fragile. It compares two pixels, one near the left edge of the cell and one near the right. For a row that gets no bar, the left pixel can land on the glyphs of the plain percent text, so the two pixels differ and the test "sees" a bar that is not there. The test should tell bar from no bar reliably, whatever font is in use.

Today percentColumnDrawsABar makes the percent column 200 wide. It reads one pixel a tenth of the width in from the left and one a tenth in from the right, on the cell's centre line. It expects the two to differ exactly when the row gets a bar. For a row without a bar, the default painting puts the percent text at the left of the cell, so a point only a tenth in is close to, or on, the text. The text's pixels then differ from the background on the right and the comparison fails for the wrong reason. I widen the column to 300 and move the sampling: the "filled" point goes a quarter of the width in and the "empty" point a sixth of the width in from the right. With that width, a short percent string probably ends well before the quarter mark, so in the no-bar case both points read the row background.

In the bar case, the quarter point still has to fall inside the filled part. The point near the right end has to stay past it for the percent values in the data rows; I need to check those rows still satisfy that. A bar's own text is probably centred and should stay clear of both points. The final check, that the cell's data text is what sorting and export read, stays as it is. I also update the comment to say why the points sit where they do, and put the Qt includes in alphabetical order while I am here.